The benchmark has no figure for protocol decoding. It covers the full path, scale, import and markup, but nothing says how decoding on the shared captures compares with sigrok-cli on the same files. Add a selectable "decode" part that reports this comparison and sets a target.

The suite header declares one private runner per part (RunScale, RunImport, RunMarkup and the others). Run() calls each one when m_options.Runs(name) allows it, and the top comment lists every part. A decode part needs the same shape. I'll declare RunDecode next to RunMarkup and extend the comment to say decode compares protocol decoding against sigrok-cli on the shared captures. In the suite source, RunDecode takes the captures directory under the QZ_SHARED_DIR environment variable if it is set, and otherwise under the compiled-in QZ_SHARED_DIR. That needs <cstdlib> for getenv. The timing itself lives in a separate decode class, which keeps the suite a thin reporter like the other parts.

Several edge cases matter. sigrok-cli may not run, so the ratio falls back to 0 when its time is not positive, a note records that it did not run, and the target fails. The target is loading plus decoding within 1.2x of sigrok-cli, per capture. A test should check that a capture without sigrok yields the note and a failed target rather than a division by zero.